Pictures with 16 bits per channel are cut down to 8 bits when they are loaded, so an inpainted 16-bit TIFF or PNG comes back with less depth than it went in with. Untouched pixels should keep their full depth in the output unless the user asks for 8-bit output. When the chosen output format cannot hold 16 bits, this should fail early with a clear message, and the run report should state the depth the input was read at.

The header declares PreparedJob, which holds only the working picture, the mask and the job. The loader converts 16-bit samples to 8 bits, and after that nothing still holds the original, so the writer can only save 8 bits. I want PreparedJob to carry a second bitmap with the picture at 16 bits per channel, or null when there is none. The inpainting engine then keeps running on 8-bit data. Afterward, only the filled hole pixels get composed back into the full-depth copy. The alternative is to make the engine work on 16-bit data, and that is far more work. PreparedJob also needs the input format, so a JPEG output can be flagged as lossy when the input was not JPEG. It needs the depth text as read, too, because after --depth 8 the working picture no longer shows it.

PrepareJob checks the depth before it loads the overlay or mask. If a 16-bit input is paired with an output format that cannot hold it, and --depth 8 is not given, it fails and names the output file. For CMYK it suggests TIFF only; otherwise it suggests TIFF or PNG. With --depth 8 the full-depth bitmap is dropped, but inputDepth still reports the original depth. Tests should pin down several things: unfilled pixels stay bit-identical at 16 bits, the refusal for JPEG output, and the reported input depth when --depth 8 is given.